The telephony test DLL reads its script file its own way. It accepts any file the stream can open, so it skips the checks the command-line host applies: only a regular file of at most a few megabytes, never a folder, a device or a FIFO. Its parse errors also read "PATH line N" instead of the usual "PATH:LINE:" form. Both hosts should load scripts by the same rules and report errors in the same form. Separately, a script's failure line should pass its text along when the failure is set up, not just the function, result and count.

Today `ReadScript` opens the path with an `ifstream`, slurps it through a `stringstream`, and calls `sim::ParseScript` with a base directory from a local `DirectoryOf` that splits on either slash. It builds its own messages: "cannot read PATH", or "PATH line " followed by the parser's error. The host-side `LoadScriptFile` already does this properly. It goes through `ReadScriptFile` and formats "PATH:LINE: …". But it sits in the host's machine-loading code, and its `DirectoryOf` only looks for '/', so it would get Windows paths wrong. Rather than copy `ReadScriptFile` plus a second wrapper into the DLL, I'll move `LoadScriptFile` and `LoadMachineFile` into the script parser module and declare them next to `ParseScript`. That module's `DirectoryOf` will split on both slashes, so either host can call it. The DLL's `ReadScript` then shrinks to one call plus its existing log line and message box, and the `fstream`/`sstream` includes go.

A path with no slash still gives an empty base directory. Because `LoadMachineFile` already sets `given`, the `ParseMachine` path's handling of that flag needs a look. While here, `Perform` should hand `event.text` to `sim::FailCall` for `SCRIPT_FAIL`, and `FailCall`'s declaration must accept it. Tests should cover these cases: a script given by a backslash path whose relative file names resolve, a bad line reported as "PATH:LINE:", a folder rejected through the DLL, and failure text reaching `FailCall`.